Each benchmark program repeats its own start-up sequence (stderr setup, machine detection, token types, module tables) by hand. That sequence has changed, so the copies can drift and break. The benchmarks should share one start-up routine that stays in step with the real session and the test fixtures.

Today main in this benchmark calls Init_Stderr, Mach, init_tok_types and init_modules in turn after stack_setup. Two other benchmarks carry the same four calls. It only includes frontend/rawtok.h to reach init_tok_types. Meanwhile the start-up list in session/startup.h is being reorganised. The test fixtures drop their own init_tok_types calls, and init_modules now takes an argument (the sysdecl fixture calls init_modules(0)). So a hand-written four-step sequence in each benchmark is already out of step. Fixing it in three places would just invite the next drift.

I'll put one helper in bench/in_process.h, bench::start_modules, and have each benchmark's main call it in place of the four lines. The rawtok include goes away. stack_setup stays first here because it sets up the stack that the measurements rely on. The helper has to set up stderr, the machine, the token types and the module tables, as the old calls did. It should do this the way a fresh session does, probably with init_modules given its start flag. A useful check is that each benchmark still builds its expressions and evaluates without touching an uninitialised table.